The end-to-end tests only feed the program good feeds, plain failures and simple malformed ones. Nothing checks how it copes when the feed server answers in hostile ways: transfers that hang or drip, odd but well-formed feeds, or a well-formed page that is not a feed, such as an HTML error page sent with status 200. For each of these answers the program should stay running and keep its list unchanged, announce nothing new, keep the search box responsive, and not pile up threads or handles. The next good feed should still be judged against the last good one. The program must also quit within two seconds even in the middle of any such answer.

The e2e test file carries its own plumbing. `beside_test` locates the exe. A libcurl `get` and `escape` talk to the feed server. `CProgram` starts the process with `CreateProcessA`, kills it by force in its destructor, and finds the main window by matching the window's process id against `FindWindowExA` results. The soak bench has its own copies of `get` and `escape`, plus a psapi/toolhelp `figures` routine that reports private bytes, handles and threads. I want the soak run to cycle through the same hostile answers the tests use, and I want the tests to measure the process the way the soak does. Keeping two copies of everything would let them drift. So I am moving the curl helpers into a shared `feed_server` header that also holds the `HOSTILE` case list. Process start, waiting, `process()`, `pid()` and `main_window` go into a `CProcess` base. The figures code goes into a shared `process_figures`. `CProgram` then shrinks to the window and control lookups, plus its start tick.

Writing the cases exposes a real gap in the program. `process_feed` only rejects text that fails to parse. An HTML page that is well-formed XML probably parses, gets swapped in as an empty feed, and becomes the baseline the next good feed is compared against. That would skew what the next good feed is judged against. I will make the parser's result count only when it actually has a forum (`has_forum`), and I am adding a "well-formed page that is no feed" case to the ForumChange sequences. While I am in `CHandleNexum`, I will make the site URL contiguous in the constructor. Both threads read it, and a later lazy `c_str()` would otherwise write to it.

The first new test starts the program on a good feed whose first topic has 10 posts, then loops over `HOSTILE`. For each case it points the feed at `/t/hostile?case=name`, polls, and waits until the server's feed count rises. A case with `shown == 0` gets 600 ms to arrive and be thrown away. After that the balloon count must be unchanged, there must still be 3 rows, and the post count must still be the last good one. An odd but well-formed case must show `c.shown` rows and be announced exactly once. Then a good feed with one more post must produce exactly one balloon and show the new count. This pins the "judged against the last good feed" rule after every kind of hostile answer, not just after the first.

Responsiveness is measured by posting a `WM_CHAR` to the search box and timing how long the result list's last row takes to show the matching Google caption. I alternate between 'x' and backspace so every probe changes the text. The timing gives up at 5000 ms, and each keystroke is expected to finish under 100 ms. Hanging or dripping transfers legitimately hold a thread until the transfer limit ends them. So rather than demanding flat figures, I allow up to 4 more threads and 16 more handles than at the start. I also print the slowest keystroke and the figures at the start and end, which is useful when tuning.

The second test restarts the program once per hostile case. It waits for the start-up download to begin, polls, and expects `quit()` to return 0. `quit()` already yields the exit code only if the program ends within 2 s. I print the exit time for each case.

Every test that scripts the feed must reset it with `script_feed("")`, so I am adding that reset to the end of the existing shutdown test as well. The soak bench needs its header comment and `print` updated to the shared `RProcessFigures`.